The weekly CSV export that payroll uses stops at the eleven original columns. It gives no figure per absence type and no running working-time balance, so payroll staff have to look these up somewhere else. The export should append one column per absence type, then a final "Solde du compte" column. Two more report types are also being added, so report number 9 becomes valid and a number that does not exist has to be a higher one.

Today the payroll CSV test requires exactly 11 fields in the first data row. Once a column per absence type and a balance column are appended, that count will change with the number of configured absence types. A fixed number would tie the test to the current set of types. So I compare the field count of the data row with the field count of the header row. That still catches a header and body that disagree, which is the real risk here. I also check that the header ends with ";Solde du compte", which fixes the balance as the last column. The existing checks on champs[4] and champs[7] still hold, since the first eleven columns keep their positions.

The report catalogue is growing, so the bad-argument case that used "report 9" to trigger "n'existe pas" would now hit a valid report. I move it to 11, which probably sits past the new end of the list. I should check the registry to confirm that 11 is really unused. The writer needs the extra header labels and per-row values, including rows with no absences at all.